Right now, the only way to find out what `talvor-render` makes of a station's TALVOR.INI is to render a picture and inspect it. That covers the location, footer text, sensitivity, colour mode, channel plan and which data folder and day logs it found. A wrong path or setting costs a whole render before anyone notices.

I'd like `talvor-render --show-config` to print the settings actually in effect and exit without drawing. It should honour `--config` and `--size`, and it should be refused when combined with a request to draw specific days. The day logs it finds should be summarised compactly.

Today `talvor-render` picks up TALVOR.INI beside the executable, or the file named by `--config`, and looks for the BRANTOS data folder beside it. `RunRenderRequest` calls `SetUpLikeTheDailyRun` and then goes straight to `ListDays` and drawing. The settings that setup produces never reach the user except through the picture. A station set up through a link in its own folder, or a config pointing at a folder that has gone, gives no plain feedback about what was read.

I want the report to describe exactly what the daily run would use, so I won't write a second reader of the INI file. The `--show-config` flag will be checked right after `SetUpLikeTheDailyRun` succeeds. At that point it prints and returns `kExitOk`, or `kExitFailed` if writing to stdout failed. The picture size then comes from `screenGeometry`, which is where the real renderer would get it, so `--size 1024x768` shows up as "1024 x 768" without any special handling. In the parser, the flag excludes the log, `--date`, `--from` and `--to` options, and the source-selection branch skips them when it is set. Mixing it with `--date` is therefore a usage error with `kExitUsage`. The help text gains an example line, and `RenderRequest` needs a `showConfig` field.

The formatting goes into its own unit, `tool/show_config.h`, not into the run function. `DescribeDates` and `DayLogDatesIn` can then be tested directly with no binary and no display.

`DayLogDatesIn` has to list only folders whose names are real dates and which contain a VOK.LOG. It skips "not-a-date", an impossible date like 2014-02-30, and a day folder with no log. It returns the dates sorted whatever order the directory yields, and gives an empty list for a data folder that does not exist.

`DescribeDates` is where the edge cases sit:
- An empty list gives an empty string, and the caller prints "none".
- A single date stands alone.
- Consecutive days collapse into "A to B", and consecutive has to respect calendar rollovers. 2014-02-28 to 2014-03-01 is one run, and so is 2015-12-31 to 2016-01-01. 2016-02-28 and 2016-03-01 are not, because 29 February exists that year. I'll reuse `NextDay` for this.
- Beyond `maxRuns` runs, the rest is summarised as "and N more days". N counts days, not runs, which is what the four-date case with a limit of 2 expects.

The caller prefixes the count, as in "3 days: …".

The unit test covers those cases in a table, plus a temporary data folder with the awkward entries. The end-to-end test puts a symlink to the built binary inside a station folder and runs it there. This proves the TALVOR.INI beside the executable is found through the link. The run clears DISPLAY and WAYLAND_DISPLAY, since the report must not need a screen.

The test checks that each labelled line appears followed by a newline, for both the station's own config and a second config passed with `--config` and `--size`. The second config's values should come out as LONDON and a 9 kHz plan from 558 to 1674 kHz, and its BRANTOS should be reported as "does not exist". The expected day logs include today's date, which comes from the fixture's data. A final check confirms that combining `--show-config` with `--date` exits with the usage code.